The level-list dialog, like the other member screens, gets its buttons and its refusal messages from a helper that belongs only to the members area. Each rules module also has its own refusal result type. Screens elsewhere in the application need the same button look and the same way of reporting a refused action, and they should not have to reach into the members code for it. The level dialog should use the shared, application-wide building blocks. Its buttons, their labels and the way it refuses to choose or delete a level must behave exactly as they do now.

Today the level dialog's constructor builds its four buttons (选择, 新增, 删除, 关闭) with `MemberDialogs::button`, giving them the object names BitBtn1 to BitBtn4. In `choose()` and `remove()` it asks `Levels::checkChoose` or `Levels::checkDelete` for a `Levels::Outcome`. If there is a refusal, it passes it to `MemberDialogs::show` and stops. `choose()` returns false, and `remove()` returns before the "确定要删除此等级么？" confirmation. The problem is where these pieces live. The button helper and the refusal display sit in a members-only header, and the outcome type is scoped to each rules module. Any other area that wants the same behaviour has to depend on member code or copy it.

The member list and the member and gift entry dialogs are moving to a shared entry-form base in the data UI layer, together with a common refusal type and a common way to show it. I switch this dialog over in the same step. I could keep `MemberDialogs` as a thin forwarder, but that leaves two routes to the same behaviour, and the header would linger only for this file. So I include the entry-form and messages headers instead. I build the buttons with `EntryForm::button`, hold the check result as the shared `Outcome`, and report it with `showRefusal`. That function is probably declared in one of those headers, and I need to confirm which. I also need to check that `Levels::checkChoose` and `Levels::checkDelete` now return the shared type, or a compatible alias.

Nothing the user sees should change. The labels and object names stay the same. A refusal still ends `choose()` with false and still skips the delete confirmation. A test should find each button by its BitBtn name and label. It should make `checkDelete` refuse and check that the message appears and no confirmation follows. It should make `checkChoose` refuse and check that nothing is chosen.